The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments have inconsistent spacing, and some lines run long. The tests should be put back into the project's usual layout, with no change in behaviour, so that later changes to them produce clean, reviewable differences.

This test of the port list in the comm dialog has its project includes out of order. The comm and tests/support headers come before app/StatusBar1.h and app/TForm1.h. QLabel sits ahead of QDir and QFile in the Qt includes. The trailing comment on the currentIndex check is separated from the code by two spaces, and the one on the IsOpen check is padded to line up under it, where the project style probably uses one. Other test files have the same drift: unsorted includes, pointer stars on the wrong side, overlong QCOMPARE lines and short init() bodies spread over several lines. So this looks like one formatting pass across the tests, not a one-off fix.

In this file I only reorder the includes alphabetically within their groups and realign the two comments. No test logic changes. Reordering headers could expose a missing include in some header. The other files suggest a clash to watch between comm/protocol/CommError.h and comm/CommX.h, so the test should still build and pass exactly as before, which is the only thing to confirm.